The pairs trade CSV builds its rows with its own loop over every trade column, apart from the single-instrument trade list. With an entry-spread column joining the trade columns, the pairs file would pick it up on its own and drift from the ordinary list. The pairs export should be exactly the single-pair list at costs, with each row led by its pair's name, and should stay that way.

Today PairsTradeCsv makes its own gross and net equity curves, writes "pair" plus every key in kTradeColumns, and fills each cell through TradeCellText in kProgramForm. It never calls TradeCsv, so any change to what a list shows has to be made twice. The table is about to gain EntrySpread as a 20th column, and this loop would emit it in every pairs file. Separately, TradeCsv is getting a withEntrySpread choice through TradeColumnsShown. I could add the same choice here, but that keeps the copy. Instead I take TradeCsv(trades, true), which should leave the entry spread out (I still need to check that the third argument defaults to false), and walk its lines. The first line gets "pair," in front. Each later line gets its pair's name through AppendField, then a comma.

This depends on TradeCsv ending every line, the last one too, with '\n'. If the final newline is missing, find returns npos, and npos + 1 wraps to zero, so the loop never ends. AppendRow probably guarantees the newline, but I need to confirm it. With no trades, only the header comes out. Rows are counted in order and index pairOf, so trades must line up with pairOf as they did before. A test should pin down that the header equals "pair," followed by the TradeCsv header, with no entry_spread column. It should also check that each row is its name plus the single list's row, and that a name with a comma comes out quoted.